Teachers cannot yet tell the program which exercise families (and range) a single pupil's next practices should stick to, and today's practice cannot draw on stored facts about the pupil. The register needs both. The test double used by tests has to follow, or it will not build.

The register interface is gaining two pure virtuals, practiceFacts and setAssignment, and the SQL-backed reader implements them. The fake reader in the test support currently implements only the older calls: pupils, days and sessions kept in its content struct, and a failing flag. Once the base class grows, the fake becomes abstract and every test that builds it breaks. So I declare both overrides here and give the content struct a hash of PracticeFacts by pupil key that tests can seed.

setAssignment should change that same hash so a later practiceFacts call sees the new assignment. That mirrors the real register better than a stub that always returns true. Both calls go through read(), so a held semaphore gates them like the other reads. When failing is set, practiceFacts returns empty facts and setAssignment returns false. Unlike the real register, the fake accepts unknown pupils. Tests should check that round trip and the failing path.